When a person's name contains a "/" (for example "Anna/Maria Brandt" or "Karl Brandt/Braun"), the GEDCOM export writes it unchanged into the NAME line. There, "/" is the mark around the surname, so other genealogy programs split the name in the wrong place and import wrong given names and surnames. The export should keep such names readable and correctly divided, and it should still carry the name exactly as the person typed it so nothing is lost. Names without a "/" should be exported exactly as they are today.

Today `nameToGedcom` flattens the name to one line, splits it on spaces, doubles "@" and drops empty pieces. It treats a single word as the surname, turns an empty name into "//", and otherwise writes "given /last word/". A "/" inside a word goes into that value untouched. A reader then sees it as the start or end of the surname. "Anna/Maria Brandt" would come out with a surname that opens after "Anna", and a lone "/" would leave three slashes.

GEDCOM has no escape for "/" inside NAME, so there are two parts to the fix. In the NAME value I swap each typed "/" for the division slash U+2215, which looks the same, so the line reads correctly and divides correctly. Then, only when some word holds a "/", I add "2 GIVN" (if there are given names) and "2 SURN" lines that carry the words as written, with "@" still doubled. Dropping the slash would lose data, and putting the look-alike in GIVN/SURN too would mean the exact name survives nowhere. I keep the extra lines to slash-bearing names so ordinary names keep their single NAME line, and probably the existing expected-file comparison stays unchanged. To do this I pull the word splitting out into a shared helper that both `nameToGedcom` and a new `nameLines` use, so they always agree on the pieces. The INDI record in `exportTo` has to write `nameLines` output instead of building the NAME line itself. The header comment needs updating as well.

The tests should pin down these cases:
- a plain name and an empty name still give one line;
- a slash in the given names or in the surname;
- a single word, which gets SURN but no GIVN;
- surrounding spaces combined with slashes and "@", with "@" doubled in GIVN as well;
- a lone "/", which becomes "/∕/" with SURN "/".

One more test should add "Anna/Maria Brandt" to a catalog, export it, and check that the INDI record has the NAME, GIVN and SURN lines in that order.